When a used row's SD X or SD Y holds text, such as "abc" or a decimal comma like "0,46", Calculate quietly reads it as 0. A weighted fit then falls back to the regular one without saying which cell caused it. Such a cell should be refused the same way a bad X or Y is: one error box naming the row and column, and no report. Empty or blank SDs still count as 0. The fallback message should name the first zero SD. If the residue file cannot be written, the user should get a box naming the file and the reason, while the report still appears.

Today the gathering step accepts a used row only if its X and Y are finite numbers. The first row that fails stops the run, and the message names X first and then Y, using the sheet's column names. The SDs are read with `toNumber().value_or(0.0)`, so an empty SD and a typo in an SD both become 0. With a weighted fit, that 0 sets off the generic "Because at least one SD X or SD Y is zero…" switch to the regular regression. The user is never told that a cell they meant as a number was read as nothing, and the results change in silence. That is the cause I want to remove.

The rule I want is this: an SD is a finite number, or it is empty, meaning nothing or only blanks, which reads 0. Anything else is a fault, checked in the order X, Y, SD X, SD Y. I could simply add SD X and SD Y to the existing unreadable-value lookup. But that lookup would also report an empty SD, which is not a fault. So the SD columns are first tested with the same empty-or-number check used for reading, and only then asked for a message. Excluded rows and rows without X stay out of the check entirely. Swapped axes keep the SD column names. The fallback message also gains the first cause in brackets. In this test's data the SDs are empty, so it reads "(Row 1: SD X is empty)". The weighted-fit switch test has to expect that new text.

In this window-level test file, the refusal table gains a case for a text SD Y in row 5. It expects the box "Row 5: SD Y is not a number: abc" and no report, which shows the gathering rule reaches the UI as one error box. The detailed ordering cases, the decimal comma and the blank SDs belong to the evaluation tests, not here.

The residue file is the second gap. The new test points the dataset at a folder that no longer exists. It turns on residual analysis and saving of the residue file, and runs Calculate in both interactive and batch mode. In both modes the report must still appear exactly once, and nothing may be opened through the launcher. Interactively there must be one Critical box reading "The residue file (ResidueNNNN.TXT) could not be saved in <folder>/gone/: No such file or directory". In batch mode no box may wait. The window probably keeps the line so the command-line run can give it as its reason. The test builds the text as 'T' plus a shared tail, probably so the same tail can appear in lowercase elsewhere. I should check that batch path separately.

Counting reports needs care now. Residual analysis opens side windows, and those may also be `frmInfo` instances. So the old loop, which counted every new `frmInfo`, would overcount. I am moving that loop into a helper, `reportsShownBy`. It snapshots the top-level widgets, runs the command, and counts only new `frmInfo` windows whose title starts with "Results - ". The refusal table then uses it too, instead of repeating the snapshot code inline.

The tests should fix the exact box texts, the Critical icon, the single report in both modes, and the silence in batch mode. The other test changes cover the full-disk case with a small private file system. They are a separate concern from what this window test checks.